The stream tests include two checks that add little. One pins how a negative seed wraps to an unsigned value. The other asserts that the first 1000 PCG32 seeds give distinct opening outputs. Neither guards a behaviour we want to promise. I'd like the stream suite trimmed to the tests that carry real guarantees, so it stays lean and easy to maintain.

SeedsAreTakenAsUnsigned checks that runSeed(0) is 0 and runSeed(-1) is 4294967295. That fixes the signed-to-unsigned wrap of the seed as if it were a contract. It is really an incidental cast, and it would break on any reasonable change to seed handling. Pcg32SeedsDiffer collects firstOutputs of seededStream for seeds 0 to 999 in a std::set and expects 1000 entries. That is a weak property. The reference-output test and PcgReplicatesFarApartLookIndependent, with its lag correlations, already cover stream quality more directly, so I'm dropping both tests rather than rewriting them.

With the set test gone, nothing in the file needs <set>, so that include goes too. The file should keep <array>, which the other tests probably still use. runSeed, firstOutputs and seededStream may now have fewer callers, so I still need to check whether any has become unused in the test support code. The edits in the other file are formatting only, and nothing there depends on this.